Several screens each carry their own copy of the "is the mouse inside this rectangle" helper. They differ in name, and they take their arguments as left, right, top, bottom, while the shared helper used elsewhere takes two corners. The casino screen also uses very generic file-level names for its card-picture type and drawing routine, and these can collide with names in other screens. I want every screen to use the one shared hit test, and the casino's picture names made specific to it. What the player sees and where the hover highlights land must stay exactly the same.

Today the casino file defines its own `MouseIn(x1, x2, y1, y2)`, which compares `MouseX` against the first pair and `MouseY` against the second, inclusive on both ends. Two places use it. The first is `DrawCoinBetBox`, which lights the up arrow when the mouse is within `buttonLeft..buttonRight` on rows 42–44, and the down arrow on rows 46–48. The second is `MouseOnLeaveMark`, which covers columns 77–78 and rows 1–2. The quest maker and quest list files carry the same body under the name `MouseWithin`. The project already uses a shared `MouseIn` that takes left, top, right, bottom. So the local copy hides or clashes with the shared one under the same name, in a different argument order, and that is an easy way to swap coordinates without noticing.

The fix is to delete the local helper and call the shared one. I have to reorder every call by hand, because an unchanged call would still compile and quietly test the wrong rectangle. The up arrow becomes `MouseIn(buttonLeft, 42, buttonRight, 44)`, the down arrow `MouseIn(buttonLeft, 46, buttonRight, 48)`, and the leave mark `MouseIn(77, 1, 78, 2)`. Before I rely on the shared helper I still need to confirm that it is inclusive on all four edges, as the local one was. If it were half-open, the bottom row and right column of every target would silently drop out.

The casino's `PictureLine` and `DrawPicture` are generic enough that another screen could plausibly define the same names. I'm renaming them to casino-specific names. That touches the struct, the `AcePictures` and `FacePictures` tables, the reference inside the draw loop, and the two calls in `DrawPlayingCard`. Wrapping them in an anonymous namespace would be the lighter option the code itself suggests. But the other screens are already inside anonymous namespaces and their `EndFrame`, `WriteCentred` and similar helpers are still being given distinct names, so the goal is names that don't repeat across the project, not just internal linkage. Distinct names also make the code easier to search. The table contents, the count arguments 8 and 9, and the `Text`-then-`Glyph` branching all stay as they are, so card art is unaffected.

The edge cases are all at rectangle borders. The arrow targets span three rows each, with row 45 between them matching neither, and that gap has to survive the reorder. `buttonLeft` and `buttonRight` come from the caller, so the column range depends on their values. The leave mark's bottom row is 2, while the quest maker's close box test covers rows 0–2 and columns 77–79. I keep the casino's own bounds rather than aligning them, because changing the hit area is not part of this task.

Beyond this file, the matching cleanup runs through the other screens. They drop `MouseWithin` for the shared `MouseIn` with reordered arguments, they replace local colour constants with the shared colour names, and they rename frame and drawing helpers to screen-specific names. I should also look for any other file that still defines a mouse-rectangle helper under its own name, or uses the `x1, x2, y1, y2` order.

A test should set `MouseX` and `MouseY` directly and check each border. At column `buttonRight` on row 44, only the up arrow is hot. On row 45, neither arrow is hot. On row 48 the down arrow is hot, and on row 49 it is not. For the leave mark, (78, 2) is inside while (78, 0) and (79, 1) are outside. A drawing check on one ace and one face card would confirm that the renamed picture routine puts the same cells on screen as before.